The engine still has no picture. Scripts that build layers, run animations, tweens, transitions, pointer events or play modes only hit placeholder tags that accept and ignore them, and every frame draws nothing. The engine should own a graphics environment with a working renderer, really handle those tag families, and let layer pointer events run script handlers in a predictable way. Games must be able to show something and react to clicks. A reset without a window, as in headless or scripted runs, should still get a usable renderer at the game's configured size.

Right now the engine constructor registers the var, file and input tags and then the placeholder tags. The placeholders exist so scripts for unbuilt subsystems keep running. Reset sets up the charset, the macro file list, the caret and the call stack, and Update only stores the frame time, takes the logger's channel text in mode 2 and steps the interpreter. RestoreState just puts the caret's previous state back. Nothing here owns a layer tree or a renderer, so the runner's DrawFrame has nothing to call.

I want the engine to hold a graphics core and a pointer source built over the existing input object. The pointer member has to come after the input and before the graphics core, so layers can read the pointer until the tree is gone. The runner knows the window and the GPU device, so it should build the renderer list and call InitGraphics before Reset. Reset still needs a fallback for runs that never call it. There I build a software-only renderer with no presenter, sized from ini.Width and ini.Height when they are above zero and 800 by 600 otherwise, plus the surface cache size, side picture and charset. If that Init reports trouble, Reset returns true early. I think Init follows the same true-means-failure convention that other calls use, but I should confirm that. After that, every reset clears the layer root, the per-layer tag history and any pending layer events, so a restarted game keeps no stale layers.

Layer pointer events need rules. Without penetration, only the first click and the first rollover of a frame should fire. I track that with two flags and clear them in Update after the graphics update, before the interpreter steps. Other kinds of event, and any event with penetration, always go through. The handler block can only run when the interpreter can take it: running, click wait, stopped or waiting. In any other state, such as a dialog, I queue the block. RestoreState then drains the queue. I swap the queue into a local first, so a handler that queues another event does not change the vector I am looping over. I could drop events that arrive in other states, but the header promises they wait, and losing a click during a dialog would feel broken.

Other places have to change too. The six new Register functions for layer, anime, tween, transition, event and play mode need bodies in their own files. The placeholder table probably still lists some of those names and needs a look, so they are not registered twice or silently shadowed. The runner's DrawFrame should call the graphics core and can capture screenshots from the renderer. The window link should call SetWindow.

Tests should check several things. A headless Reset starts a software renderer at the configured or default size. Reset empties the layer history and the deferred queue. Two non-penetrating clicks in one frame fire one handler, and the next Update allows another. Penetrating events all fire. An event raised in a non-accepting state runs only after RestoreState, and in order.